When a page's body breaks off partway after the response headers have arrived, the fetch still reports success. It hands back the partial text as though it were the whole page. Downstream checks then match keywords against it and overwrite the last good copy with a fragment. A body that breaks off should count as a read failure (713) and hand back nothing of what came.

In fetchPage, when platform.readData fails mid-body, the code trims the last chunk with body.resize(before), sets status to err713 and breaks out of the loop. Everything after the loop then still runs, so the headers and the partial body are kept. The older unit test even expects "200 OK" and "<p>partial". I want the failed read to return the result right there instead, with only the 713 status set. That leaves body, text, responseHeaders and newCookies empty, and the cookieText passed in keeps its value. Returning early must not skip cleanup, so the test should check that platform.closed still records request, connection and session in that order.

On the wire side, cases that should become 713 are a body short of its Content-Length, unended or cut chunks, a reset, and stalling past the timeout. A body ended by the connection closing, with no length and no chunks, is still whole. A proxy refusing the tunnel likewise counts as complete, which probably needs a look in classify.